The day bars are drawn at one device pixel per logical pixel. On high-density screens they look blurry, and tests cannot check how the control draws at other densities. The in-memory test backend should be able to hold its bars at a chosen device pixel ratio from 1 to 4. Hosted-control tests should be able to ask every backend for that ratio, so pixel checks can be written in device pixels.

Today MemoryControl takes only its HostEvents, builds the driver and initializes it, so every in-memory bar sits at a ratio of 1. BarPixel reads pixels straight from the bar's context. The interface now treats those pixels as device pixels and asks each backend for PixelRatio(). The memory platform bar gains SetPixelRatio, and its context stores the ratio. So the control needs a way to take a ratio and report it back. I keep MakeMemoryControl as it is, at ratio 1, so existing callers don't change, and add a separate factory that takes the ratio. The ratio has to be set on the platform before driver_.Initialize(). That way the first paint already happens at the right density and no repaint is needed. PixelRatio() reads bar 0's context, since all bars share one ratio.

Out-of-range values are clamped by UsableRatio inside the bar, so I don't validate here. Tests should check these things at a ratio such as 2. Does PixelRatio() report back what was asked for? Does BarPixel address twice as many device pixels? Do ScaleWidth and ScaleHeight still give logical sizes?